The help button on the comparison window (frmCompare) uses Qt's built-in dialog-help icon. On some platforms or styles that icon is missing or looks out of place. The button should show the desktop theme's help icon when one exists, and otherwise a generic question-mark icon, so it always looks like a help button.

In the frmCompare constructor, m_imaHelp gets its icon straight from style()->standardIcon(QStyle::SP_DialogHelpButton). That pixmap depends on the style. Under some styles it is probably empty or looks odd on a small auto-raised 28×28 tool button. I would rather ask the icon theme first with QIcon::fromTheme for "help-browser", the freedesktop name for a help icon. If the theme has none, fall back to a style icon. For the fallback I pick SP_MessageBoxQuestion over SP_DialogHelpButton because a question-mark icon is more likely to be present and readable at that size. Keeping a fallback matters on platforms with no icon theme, such as Windows, where fromTheme alone could give an empty icon.

While editing the file I also wrap the long atPosition expression in showDetails over two lines. This is a formatting change only. The short-circuit order of the bounds check, moveTo and the numId comparison stays as it is. A test should check that the help button's icon is never null, whether or not a theme is present.